The mp3enc binding and the MP3 encoder wrapper use snake_case function names (load_mp3enc, mp3_encode_block, and others), which clashes with the camelCase style used for functions elsewhere in the project, such as loadLibrary and setLibraryFolder. Rename them to camelCase so that callers see one consistent convention.

In the binding header, load_mp3enc, unload_mp3enc and mp3enc_loaded are declared inside namespace kestrel. They are thin wrappers that forward to loadLibrary, unloadLibrary and isLoaded on binding(). Those helpers, and others like setLibraryFolder, are already camelCase, so only these three stand out. The header comment names load_mp3enc and unload_mp3enc too. The encoder wrapper has the same style with mp3_encoder_setup, mp3_encode_block, mp3_encoder_finish, mp3_encoder_abandon and mp3_write_to_file. I'm doing a pure rename with no change in behaviour. The mp3enc struct members, such as wave_enmp3init_new and wave_enmp3code, keep their names because they mirror the exports defined in libs/mp3enc/mp3enc.h.

The declarations, the definitions, the header comment, the call inside mp3EncoderSetup and the loader tests all have to move together. The wrapper's own header probably declares the five encoder functions, and it needs the same renames. Because mp3_encode_block's parameter list is wrapped, the continuation line needs re-indenting. Any other callers, for example code that passes mp3_write_to_file as a sink, still need a grep. Compiling and running the existing Mp3EncLib and Mp3EncLoader tests under the new names covers this, since the behaviour does not change.